The year-selection dialog behaves differently from the other small dialogs. Its border can be resized or takes the platform's default look, and it pops up wherever the window system puts it. It should have a fixed border and open centred over the main window, as the message and date dialogs will.

Today TYearForm only calls setupUi and connects ButtonOK in its constructor. Its window flags are left at the default, so the border is resizable and shows whatever buttons the platform gives a dialog. In showEvent it fills the year list for non-spontaneous shows and does nothing about position. The message and date dialogs are moving to a shared helper in shell/FixedDialog.h, so I want the year dialog on the same helper rather than copying the setWindowFlags list of hint flags that TMessageForm used to hard-code. That keeps the border policy in one place.

I call SetFixedDialogBorder right after setupUi. I put PlaceOverMainWindow inside the existing non-spontaneous branch, next to FillYears. That means I need braces there, and the dialog is centred when the program shows it, not on spontaneous show events such as restoring from minimise. A test should check that the dialog cannot be resized, that it opens over the main window, and that the year list is still filled each time it is shown.